When a picture, shader, sound or music file fails to load, the game says nothing. It runs at error-only logging, so the current warnings never appear. A player or packager sees missing art or silence with no clue why. A damaged or hostile PNG whose header claims an enormous size is fully decoded before the GPU size check rejects it, which can cost gigabytes and seconds. Each failed data file should be named once, on one error line, with the reason. Oversized or damaged PNGs should be refused before decoding, in headless runs too.

Today `LoadTexture` calls `IMG_Load` first and checks the window afterwards. Only after converting to ABGR8888 does it compare the size against `G.maxTextureSize`. Every failure goes through `tracef` at `LOG_WARNING`. The game's startup calls `SetTraceLogLevel(LOG_ERROR)`, and `vtrace` drops anything below the set level, so none of these messages ever reach stderr. Shader compile and link logs are warnings too, and a failed `link` in `LoadShader` quietly returns the default shader. The net effect is that broken data produces no visible reason at all.

Raising those calls to `LOG_ERROR` is not enough. A file used every frame or loaded repeatedly would flood the log. Driver logs span lines, and each subsystem words its failures differently. So I route all data-file failures through the shared `rlinternal::loadFailed`. It reports at error level, once per path, on a single line, as kind, bracketed path, then reason. In this file that covers images and shaders. The audio side uses the same call.

For pictures, the real problem is cost before failure. The decoder allocates the whole surface from the header's claimed dimensions. I judge PNGs before decoding by reading the signature and the IHDR chunk. I refuse when either side exceeds the maximum texture size. I also refuse when the file is too small to hold the claimed rows: deflate cannot shrink data much beyond about 1032 to 1, and each row carries one filter byte. If both header checks pass, I walk every chunk and check its CRC up to IEND. That catches truncation and corruption without handing the file to the decoder, which would print its own complaint alongside ours.

Other formats still go straight to the decoder. A file that cannot be opened also goes through, so the decoder's error explains it. The window check now comes before any file work. After decoding, the size check stays as a guard for non-PNG files, using `loaded->w/h`, before the conversion is paid for. In headless mode there is no GPU to ask, so I cap at 16384 instead of reading `G.maxTextureSize`, which is probably unset there. Edge cases include a chunk length above 0x7fffffff, a missing IHDR, an unknown colour type (channels zero, so the size-ratio test is skipped) and a file that stops before IEND.

To let the caller decide the message, `compile` and `link` now report into an error string instead of logging. `gfxInit` reports a default-shader failure at error level. `LoadShader` names the fragment file if there is one, otherwise the vertex file, and says the default is used. After the legacy `gl_FragColor` retry, the error string holds whichever attempt ran last. While touching shaders, I also fix location-table ownership. Today `UnloadShader` returns early once GL is gone, so tables leak, and it deletes whatever `locs` pointer it was handed. Now `ProgramInfo` owns `locs`, `gfxShutdown` frees them, and `UnloadShader` matches on both id and table, so a stale or copied Shader whose table does not match frees nothing.

Tests should cover several cases. A truncated PNG, a PNG with one flipped byte, a header claiming 20000x20000, and a tiny file claiming large dimensions must each give one error line, id 0 and no big allocation. Loading the same bad file twice must print once. A non-PNG should still decode. A shader that fails to build must report the driver log on one line and fall back. Unloading a shader after closing the window must neither double-free nor leak.